Web-site checks all share one process-wide fetcher that nothing can stop short of process exit. When the engine stops, fetches already queued or in flight keep running. When they are finally cut off, they report plain failure, so a check interrupted by shutdown looks the same as a site that did not answer. I want each engine to own its fetcher and stop it as part of its own stop. Every outstanding fetch should end promptly, and its callback should say clearly that it was ended by the stop, not judged, so no false site failures are recorded.

Right now `WebFetcher::Shared()` hands out a static instance, and the only way to end it is the destructor. That sets `stopping_`, wakes the multi handle, joins the thread, and calls `AbandonAll()` on the destroying thread. Every abandoned fetch gets `done(false)`, the same value a page that timed out or answered non-200 gets. `Run()` also sets `stopping_` itself when it leaves its loop, including when memory runs out. So "the fetcher is shutting down" and "the thread died" share a flag, and both look like a failed page to the caller.

I'll replace the boolean result with a three-way verdict: Passed, Failed and Stopped. Stopped means no verdict on the page, and callers can skip it instead of counting a failure. Then I'll add an explicit `Stop()` that the engine calls from its own stop, with the destructor reduced to `Stop()`, join, and multi cleanup. I'm dropping `Shared()` instead of bolting `Stop()` onto it. Once the process-wide instance is stopped it stays stopped, a restarted engine would need a fresh one, and its teardown happens at static destruction when nobody is watching. Owning the fetcher in the engine state ties its lifetime to the thing that starts and stops checks. `StartWebPageTest` then takes the fetcher as a parameter, and the global concurrency setter goes away in favour of calling `SetMostInFlight` on the owned instance.

To keep the two causes apart, `stopping_` will mean only "someone asked to stop", and a new `threadDone_` records that `Run()` has left its loop. `Fetch` answers Stopped when `stopping_` is set. It answers Failed when the thread is gone for another reason or could not be started. `Run()` picks Stopped or Failed for the fetches it abandons, depending on whether a stop was requested.

`Stop()` sets the flag and wakes the multi while holding the lock, so the handle cannot be cleaned underneath it. It then waits on a condition variable until `AbandonAll` reports that every fetch has ended, which makes its return a real guarantee. There are two exceptions. With no thread running it returns at once, because nothing can be queued without a thread. When called from the fetcher's own thread, for example inside a `done`, waiting would deadlock, so it returns and lets the thread finish the job. The wait sits in a try because a broken mutex must not escape from a destructor path.

The loop needs care so a stop never opens new connections. I'll check `stopping()` at the top of the loop and again between `StartWaitingFetches` and `curl_multi_perform`, since only perform connects. `StartWaitingFetches` also stops draining `waiting_` once `stopping_` is set. In `AbandonAll`, each in-flight handle is removed before its `done` runs. A `done` that re-enters `Fetch` only touches the queue and gets its verdict at once, because `stopping_` or `threadDone_` is already set. The waiting queue is swapped out under the lock, delivered outside it, and then `pending_` is set to 0 and waiters are notified. All abandoned callbacks now run on the fetcher's thread, not the destroyer's.

Tests should pin down several things. Fetches to a silent server, when stopped, each get exactly one `done` with Stopped, well before their time-out. A `Fetch` after `Stop()` gets Stopped on the caller's thread. Calling `Stop()` from inside a `done` does not hang. `Pending()` is 0 once `Stop()` returns. The existing tests switch from `Shared()` to a local `WebFetcher`. Whoever consumes the verdict in the engine still needs a look, to be sure Stopped is not recorded as a site failure.